Saved window positions are thrown away whenever Top is below 38 or the window overruns the screen's full geometry, even on desktops where the menu bar or taskbar sits elsewhere. Instead, a saved geometry should be accepted when it lies wholly within the screen's available area. The frame and menu bar should then be fitted in when the window opens, so windows keep their place and never open hidden under system bars.

Today each window's validity check (CoordEvntsValide, CoordChiAffValide, CoordFicheValide, and the rule behind CoordAUtiliser declared in this header) requires Top to be at least 38, which is a hard-coded guess at a menu bar height. It also measures the window against the primary screen's full geometry. That rejects legitimate positions on layouts where the bar is elsewhere, and it accepts positions under a taskbar. I plan to drop the 38 in favour of Top at least 0, like Left. Each Event_Open then compares against the screen's available extent (Ui::AvailableExtent, with a fallback size when no screen exists). Leaving the frame and menu bar to Ui::FitOnScreen at opening is cleaner than tuning a magic offset per platform.

The declaration comment here must describe the new rule. In WinFiche, FitOnScreen may shrink the window, so the content geometry has to come from the final size rather than the saved height. Tests should pin Top 0 as accepted and Top -1 as rejected. The other bounds should stay as they are.